When the program gets SIGTERM in the middle of an export (txt, csv or xlsx), it should stop the way a stop from the window does and then end as its normal close does. The file the user chose must keep its earlier contents untouched, and no temporary file may be left next to it. Today the three formats save through different paths, and a stopped or killed export is not guaranteed to leave the folder clean. The report should say the export stopped after N rows and that the file was not written, never that it succeeded.

Right now SaveFileAtomically and ExportTextFile both go through QSaveFile, opened unbuffered so that a refused write reports the system's reason. To drop a failed export, ExportTextFile calls cancelWriting followed by commit, which only removes the temporary. When commit fails, the reason comes from reading errno just afterwards. The xlsx path works differently, because the workbook library opens its output by name. In WriteTextRecords, a stop from step sets Stopped and breaks out of the loop, so whatever follows the loop still runs. That probably means a stopped export can reach the commit as if it had finished. I'll turn that break into an early return of the result.

The deeper problem is that QSaveFile controls both the temporary's name and its lifetime. If the process dies between creating the temporary and committing, a file with a name I can't predict is left next to the target, and nothing I write can recognise it later. The workbook path can't use QSaveFile at all, since it needs a path it can hand to the library. So I'm writing one small class, TAtomicFile, that all three formats share. Its temporary is named after the target plus a fixed mark and six random letters or digits, and it exposes TemporaryName for the xlsx writer and Device for the text writers. With a known pattern, RemoveLeftovers can match exactly these names with an anchored regular expression and delete what a killed writer left behind. It should only be called for targets that no other writer might be using at the same time.

The temporary is created with NewOnly, so it never takes over an existing file. If opening fails and the name already exists, I assume a collision and try a new name, up to 100 times. If the name doesn't exist, the failure has a different cause and I stop and report the open's error. I also want to keep what QSaveFile did for the user. A symlinked target keeps being a link, so the replacement goes to the file the link points to. An existing target that isn't writable is refused with EACCES instead of being replaced. An existing target's permissions are copied onto the temporary. Commit calls fsync on the handle, closes the file, and calls rename. Each failure captures strerror(errno) right where it happens, goes through Fail, and discards the temporary. The destructor discards anything that was never renamed, so an export that stopped or failed cleans up just by returning.

The write loop that handles a disk filling partway through a write now lives in WriteAll. The text exporter's flush had its own copy, and it should call WriteAll instead. SaveFileAtomically becomes a thin wrapper of Open, Write and Commit. ExportTextFile opens the file, runs WriteTextRecords on the device, and only commits when the result is Ok, through a small PutInPlace helper. The xlsx exporter will need the same treatment in its own code, which still needs a closer look. The includes that the exporter no longer needs can go.

The test needs to start the probe with --export for each format, writing over a file that already holds "earlier export". It sends SIGTERM once "exporting" shows up on the output and waits for the process to exit. It should check a normal exit with code 0, the stop message naming 256 rows and the file, no success message, and the earlier contents still intact. It should also check that the directory contains nothing but the target, with hidden files included in the listing. Finally it confirms that the program ended the same way a close ends it.